The registration sources still pull in headers under the old names, such as the "ide"-prefixed about dialog, the generic editors header and the colnedit header. Those headers have been renamed to descriptive names. Point every include and class-to-header entry at the current headers so the project builds and the registration stays consistent. Let the formatter settle any layout churn at the same time.

The registration file includes "editors.h" and "ideaboutdlg.h". Those names are being replaced by "kordbeditors.h" and "briskaboutform.h". The grids registration changes the same way: its "ideaboutdlg.h", "idedesigner.h" and "idegridsdlg.h" includes move to the about form, the grid designer and the grid columns editor headers. The control table that maps TKorDBEditor and TKorDBColumn to a header string also has to say "kordbeditors.h". If it doesn't, anything that uses those strings will point at a header that no longer exists. A test harness includes "colnedit.h", which becomes "collectioneditor.h". I update the include lines and keep the sorted order. I don't add compatibility forwarding headers, because they would keep the old names around.

The formatter is run at the same time. It reflows the KOR_STRING_ROW and KOR_TYPED_ROW macro bodies into multi-line braces, and it rewraps some lines in other files. None of this changes the row contents. The check that matters is a clean build, plus the existing registration and workbench tests passing with the same editors still registered for "DataColumn" and the others.